A folder copy that fails part-way leaves a partial tree under the destination folder's name. This happens when the process is killed or when the target file system fills up. Afterwards nobody can tell a half copy from a whole one, and a later copy to the same name has to deal with the leftover. What I want is for a new folder copy to appear under its name only once it is complete. After a kill, at most a hidden part may remain beside the name, and the next copy to that name should succeed and clear it away. After a failure such as a full disk, nothing should remain at all. Merging into an existing folder when replacing keeps working as it does today.

Today FolderTreeCopy::CopyTop makes the destination folder up front with Imp::CreateFolder, throwing kDestinationExists if the folder was already there and mReplace is off. It then opens the folder, runs Begin and CopyItems into it, and ends with FinishFolder. Every file and subfolder therefore lands directly under the final name as it is written. A SIGKILL mid-copy, or ENOSPC on a small volume, leaves a half tree that looks like a real folder. The moves in this area already avoid that kind of state. The failed-move test next to this one checks that a failed folder move leaves no part under the target's name, so copy falls short of the same guarantee.

My plan is to split on whether the target exists. I LStat the target path first. If something is already there, I keep the current behaviour: CreateFolder, the kDestinationExists check, and a merge when replacing. In that case whatever was copied before a failure stays, which is acceptable because the folder was never "new". If nothing is there, I make the missing parents with Imp::EnsureParentFolder and hand the work to PMacDisplacedItem::MakeInPlace with a "copying" tag. That builds the tree under a hidden sibling name and renames it into place once it is whole. I could instead clean up the partial tree on failure. That does nothing for a kill, though, and a rename is the only step that makes the name go from nothing to the whole copy at once. So the body of the old copy logic moves into a new CopyInto helper, which opens the level's destination, begins, copies the items, pops the chain and finishes. Both paths call it: the merge path directly, and the fresh path on the hidden folder.

There are edge cases to keep in view. A killed copy leaves a hidden ".tree.copying-…" folder behind, and the next copy to the same name has to succeed and take that leftover away. That probably falls to MakeInPlace's handling of stale parts, and I still need to confirm it does this. The destination's missing parents are now made outside the hidden part. If the copy fails into a folder it created, say "parent/made", the parent may remain, but it must be empty.

A test helper needs a change as well. KillWhileAFileGrows only scanned the top folder for a growing regular file. A folder copy writes its files deeper down, under the hidden name. AFileIsGrowing must therefore recurse into subfolders, using lstat so links are not followed and skipping "." and "..". Its header comment should say so.

For tests, I'll kill a copy to a second file system while a large file below a subfolder grows. Afterwards I'll check that exactly one entry remains and that it starts with ".tree.copying-". Then I'll rerun the copy and check that only "tree" is left, with correct contents and size. If no second file system is available, or the copy ends before the kill, the test skips.

A parameterised test will run the copy onto a 1 MB file system, with a 4 MB file in the tree. It covers two places: an existing "parent" and a "parent/made" that the copy has to create. In both cases CopyFolder must throw, the parent must be empty afterwards, and the source must be untouched.